The tips text on the main view always draws at the full font size, centred in its rectangle. A short status fits, but a long one, such as an error carrying its code and message, wraps to several lines. Because the text is centred and not clipped, those lines spill up into the progress bar and down onto the "ToBoot" button. The tips area should stay clear of both neighbours. Text that fits should look as it does now, and longer text should shrink until it fits between them.

At present drawMainView pushes kWhite, takes the WIDGET_TIPS rectangle and calls DrawCenteredText, which breaks the text into lines and centres them vertically without clipping. So every extra line pushes text further above and below the rectangle's centre. About two lines at the full font size fit between the progress bar and the "ToBoot" button, and I take 72 pixels as that room. Anything taller overlaps one or both.

What I need first is the line count before drawing, at the same width and font DrawCenteredText would use. So I am pulling its line-breaking into a shared helper and exposing centredTextLines, which returns the count. That keeps the measurement and the drawing from drifting apart. I am not clipping, because that would cut off the part of an error the user needs. Instead a small drawTips function works out lines × font size. When that exceeds the room, it calls SetWindowFontScale with room divided by height, draws, and then resets the scale to 1.0. Up to the room limit nothing changes, so ordinary tips look exactly as before.

One catch is that the line count is taken at full size. At the smaller scale the text may break into fewer lines, so the scaled text ends up at or under the room, never over it. That slack is acceptable. The static line buffer is shared, which is fine on a single thread, since each call refills it. Tests should check that centredTextLines matches what DrawCenteredText draws, that two-line text keeps scale 1, and that a long error ends within the room with the scale reset afterwards.